The playback GUI tests carry their own private audio fixture helper, which builds its own sample files and has its own switch for routing playback through GStreamer. The rest of the test suite now shares one set of generated audio files, so these tests duplicate that work and name their files differently ("song.mp3", "broken.mp3"). The playback tests should draw their songs from the shared test audio support and pick the GStreamer backend the way the player itself does. Every existing playback expectation (timing, tags, seeking, a failed open) must keep holding.

Right now every playback test loads its audio through CPlaybackAudio::Get().Path(...), asking for "song.mp3" as the normal 8 s track and "broken.mp3" as a file that must fail to open. The fixture's SetUp checks CPlaybackAudio's error string and calls CPlaybackAudio::UseGstreamer() so later opens play through a real clock. That helper lives under the GUI test tree and only serves these tests, while other suites rely on the shared CTestAudio support. Two generators for nearly the same files drift apart, and the GStreamer switch hides a decision that the player already exposes through MediaSetBackendFactory.

The fix is to let the fixture include the shared support header and the GStreamer backend header, check CTestAudio::Get().Error() against an empty string, and install GstMediaBackendFactory("fakeaudiosink") as the backend factory after the app has started. The fake sink still syncs to the clock, so WaitFor, WaitForPosition and the now-tag checks that depend on real elapsed time keep working. I prefer this to keeping a thin wrapper around UseGstreamer: the factory call states exactly which sink is used, and nothing in the test tree duplicates the player's backend selection.

The shared helper hands back a std::string path, while LoadAudio and BarText work with QString. Instead of converting at every call site I give the fixture one small static conversion helper and have Load go through it. The tests that compare the audio file field to the expected path, and the one that calls LoadAudio directly to check that the time field empties without audio, must use that same helper so both sides of each comparison come from one place.

The file names change to match the shared set: the normal track becomes "long.mp3" and the unreadable one becomes "text.mp3", probably a plain text file carrying an mp3 extension. I still need to confirm that the shared long track really is about 8 s, since several tests lean on it. The progress maximum is expected near 8000, forward from 1000 must land on 6000, and a tag at 9 s is meant to lie past the end of the song. I also want to check that "text.mp3" still fails under the GStreamer backend, so that m_bAudioLoaded stays 0 and the transport disables.

Edge cases: the name check in LoadSetsUpTheBarAndKeepsTheVolume now expects m_strAudioName to be "long.mp3", while the extension check stays ".MP3". In FailedOpenDisablesTheTransport the bar must keep showing the long track's path after the failed open, so that comparison also has to use the shared path. Backend installation has to happen after m_app.Start(), as UseGstreamer did, in case startup resets the factory. After the move, the old PlaybackAudio helper and its header are probably unused and can go, and the harness include moves to its new support location too.

No new behaviour needs testing. The existing tests are the check: with the shared files and the explicit factory, they should pass unchanged in meaning. The tests that matter most are the timing-bound ones, such as insert stamping the player's clock, pause then continue, and drag without seek, because they prove the fake sink advances in real time. The failed-open and no-audio time-field tests show that the shared bad file still breaks the load.